Every solid record is as large as its biggest possible content. A polyhedron or a net can run to tens of kilobytes, so a sphere, a cap, a circle or a plain round solid record takes that much memory too. Figures with many small solids waste a lot of space for no reason. Each record should take only the room its own kind needs. Creating, copying and reading records must keep working as they do today, copies included, and reading a record as the wrong kind must still raise the same internal error.

Today TDonneesPolyedre keeps its content in a std::variant that holds TPolyedre and TDonneesPatron directly. A variant is sized for its largest alternative, so every record pays for a full polyhedron. creeDonneesPolyedre emplaces the right alternative based on genre. The two contenuDe overloads fetch the content with std::get_if<T> and throw ErreurInterne naming the expected kind when it does not match.

My plan is to store only the two heavy kinds through a heap pointer. I wrap them in a small box, TEnBoite, that owns a unique_ptr and copies deeply, so copying a record still duplicates the polyhedron rather than sharing it. I considered putting a bare unique_ptr in the variant, but that would make the whole record move-only and break any code that copies records. Boxing every alternative would add an allocation even for the small kinds, which is wasteful. In this file, creeDonneesPolyedre now emplaces the boxed forms for kGenrePolyedre and kGenrePatron. contenuDe goes through a helper, adresseContenu, that uses if constexpr to unwrap the box for those two types and falls back to plain get_if for the rest. The helper takes D by template, so it serves both overloads, though for the two boxed types it returns a non-const pointer even from a const record. Callers keep asking for TPolyedre or TDonneesPatron by their usual names.

One edge case: a moved-from box holds a null pointer, and the helper would return null for it, so contenuDe would throw the wrong-kind error. That is probably fine as long as nothing reads a moved-from record, but it is worth checking. Any other code that calls std::get or holds_alternative on contenu with TPolyedre or TDonneesPatron will no longer compile and needs a look. Tests should check that a copied polyhedron record is independent of its source, that each genre reads back its own kind, and that a wrong-kind read still throws. A test could also check that the record's size has dropped.